When a command runs out of memory (for example decoding a large clip under a memory limit), the C++ library's allocation failure escapes the command handler and aborts the whole tindrel process. Instead, the command should end like any other error: a single "tindrel: ..." line on stderr and a normal failing exit status.

Right now Run looks up the handler for the command word and calls it directly with the remaining arguments. If the handler returns an error, Run prints "tindrel: " plus the error text and returns 3 for a missing-assets error, otherwise 1. Handlers report failures as base::Error values, but a std::bad_alloc thrown by, say, a vector allocation inside a handler is never caught, so the process terminates instead of printing one error line. Catching the failure inside every handler or every allocation site would be scattered and easy to miss. A single wrapper around the handler call covers them all.

So I add a small runHandler in the anonymous namespace. It catches std::bad_alloc as "out of memory" and any other std::exception from what(). That text can contain newlines, so I pass it through base::OneLine, as the sherpa Guard now does, to keep the "one line" promise. I leave other exception types alone. A test should make a handler throw bad_alloc and check for "tindrel: out of memory" on stderr and exit status 1. Another should throw a std::exception whose message has a newline and check that the output stays on one line.